The Changes window lists each change as a row under several columns, but clicking a column's header does nothing, so a long list can only be read in the order it was produced. Users want to click a header to sort the rows by that column, and click the same header again to reverse the order. Numbers should sort by value, so record 5 comes before record 12. The header should show an arrow for the current direction, on that column only. Ctrl+C must keep copying the selected row as it now appears in the list.

Today the dialog keeps a single ShownChanges with the changes, the question, and the rows as text. Its only WM_NOTIFY handling is Ctrl+C. IsCtrlC checks both that the notification comes from IDC_CHANGES_LIST and that it is LVN_KEYDOWN, and then CopySelectedRows runs. Every other list notification returns FALSE, including LVN_COLUMNCLICK, so header clicks are dropped. I want one dispatcher for the list's notifications. It checks the control id once, handles LVN_COLUMNCLICK, and otherwise falls back to the Ctrl+C path. That leaves IsCtrlC testing only the key.

For the sort itself, the list view suggests LVM_SORTITEMS with a compare callback. That would reorder the control but leave shown->rows in the old order. CopySelectedRows probably maps selected indices into those rows, so a copy after sorting would return the wrong row. I would rather sort shown->rows in place with a small core helper, SortChangeRows, taking a column index and a direction, and then clear the list and refill it with FillList. The stored rows and the listed rows then always match, and the comment on rows should say so. Keeping the comparison in core also makes it testable without a window. Value-aware ordering, numbers by magnitude and text otherwise, probably belongs there too.

ShownChanges gains the last sorted column, starting at -1 so the first click on any column counts as new, and the direction. A click on the same column flips the direction. A click on a different column starts ascending. After sorting, the header arrows need updating. For each column I read the existing format bits with HDM_GETITEMA, clear HDF_SORTUP and HDF_SORTDOWN, and set the right one only on the sorted column. Reading first keeps the other format bits, such as alignment, intact. HDF_SORTUP and HDF_SORTDOWN depend on the common-controls version, so the manifest setup still needs a look. Refilling the list drops any selection, which seems acceptable after a reorder.

Edge cases: an empty list still sorts harmlessly. Equal keys should keep a predictable order, so the helper probably wants a stable sort. Whether the initial order is restored at all is a separate question. Here a second click only reverses the order and never returns to "unsorted".

The test should drive real mouse clicks on the header rather than post the notification, so the whole path is exercised. It should pin down several things. A first click on the record column puts record 5 before record 12, with an up arrow. A second click reverses the order, with a down arrow. A click on the name column sorts by text and removes the arrow from the first column. Selecting a row after sorting and pressing Ctrl+C copies that listed row, which shows the stored rows and the list stay aligned.